Computed channels only exist inside a plot window today. The window's math menu holds them and fills them as samples arrive, so the headless command-line recorder writes only the board's raw fields. Someone who set up a calibration or a derived channel in the panel gets a recording without it when they record from the command line. The recorder should compute the same channels a window would, either given directly or taken from what the panel keeps for that board or instrument. Its file header should name those channels exactly as a window's recording does.

Right now the Plotter owns a bare `SampleIntake sampleIntake{historyLength}`. The `MathChannelMenu` is built on top of it, together with the channel names and the frame unit. That menu is where the computed channels live: `mathChannels()` and `setMathChannels()` forward to it, and every view asks `mathMenu.names()` for the channel list. `takeMathChannels` pushes those names into the cursors, the scope, the view switch and the publisher through `setChannelNames`. It then builds the recording header by hand as `profile.protocol.header + mathMenu.names().mid(Sample::channelCount)`. The recorder's `InstrumentIntake` has its own plain `SampleIntake`. It walks the store after each `samplesAdded` and hands raw `Sample`s to `onSample`, so nothing computed ever reaches it.

The cause is ownership. The channel list and the values computed per sample belong to a widget. A process with no window cannot get either without dragging in a menu. I don't want the recorder to build its own copy of the formula evaluation, because the two would drift and their headers would disagree. So I'm moving the samples and their computed channels into one object that both sides can hold: a `SampleSession` built from the protocol and a history length. It owns the intake and store, holds the channels, and answers `names()`, `channels()`, `setChannels()` and `recordingHeader()`. The menu shrinks to editing channels in the session and drawing their graphs, and it is constructed from the session, the window and its busy guard.

In the Plotter, every `sampleIntake.` becomes `session.intake()`, and the store comes from `session.store()`. The hover readout, the export and the view setup take `session.names()`. The header comes from `session.recordingHeader()`, so the window and the recorder produce it the same way. I'm also dropping the publisher's `setChannelNames` call from `takeMathChannels`. The sample sink now receives the sample, the computed values and their names together, so the publisher learns the names with each sample and cannot hold a stale list between a channel edit and the next redraw. The public `intake()` accessors keep their signature, so benchmarks and tests that feed the plot directly still compile.

On the recorder side, `InstrumentIntake` makes itself the session intake's sample sink. It drops the `m_taken` bookkeeping and the walk over the store, and forwards each sample with its computed values to `onSample`. `RecorderSession` needs a channel step. It uses the channels from the options, or, when asked to read settings, what the panel keeps: first under the board's serial-number group, then under the instrument's name. For that, `findBoard` has to remember the serial number. If nothing is found that is only a note. A formula that fails to compile is a usage error, with the formula error's text. If channels are set, the file header becomes the session's recording header.

There are edge cases to watch. A board with no serial number should fall back to the instrument group. A window that changes channels mid-stream must update the header and the views together, which `takeMathChannels` still does. Pausing and `dropPartialFrame`/`markGap` must behave as before, now reached through the session. I still need to check that `WindowPublisher` implements the new sink signature, and that the menu's remaining callers no longer expect names passed in.

Tests should pin down four things. First, a window's recording header and exported column names are unchanged for a given channel set. Second, the recorder given the same channels writes the identical header and the same computed values per row. Third, an invalid kept formula exits with the usage status. Fourth, publishing still carries the computed channels' names after the channels change.